The screen transfer and the program transfer functions report their outcome as a bare bool that means "true when it failed". That inverted sense is easy to misread at call sites. The screen and program headers also each declare their own near-identical Done/Refused/Failed enum for the menu click wrappers. I want the transfers to report one shared, self-describing command result. I also want the menu-level "Get/Send Screens" and "Get/Send User Program" wrappers moved out of these transfer headers, so the transfer layer only moves data.

Right now getUserScreens and sendUserScreens return true on failure and false on success, and the header comment has to warn about it. Tests read as EXPECT_FALSE for a successful transfer, which is backwards. The same header also carries rxScreensClick and txScreensClick. They check link.isOpen(), show the closed-link warning, set the hourglass, run the transfer, call commError on failure and map the bool into ScreenCommandResult. The program transfer header repeats this with its own ProgramCommandResult. That is two enums with the same three values and two copies of the same wrapper logic.

I'll have the transfers return CommandResult from link/instrument_command.h, using Done and Failed. That makes the result speak for itself and lets every command share one type. The header then includes that file and no longer needs the Link forward declaration. The click wrappers come out of this header and its source file. Their refuse/hourglass/commError behaviour probably belongs in a separate commands layer; the screen test then pulls in screens/screen_commands.h. I still need to check that the refusal texts kGetClosed and kSendClosed are used there. getUserProgram and sendUserProgram get the same return type and also take a Shell&, so the program path has the shell it needs.

Every call site that tested the bool has to flip to comparing with CommandResult::Done or Failed. The retry table, which compared the bool with its failed flag, now tests != Done. The early exit on a missing go-ahead and the failed write after the bridge is lost must both return Failed. The tests should show that a successful get and send return Done, and that a send without the go-ahead returns Failed and writes nothing. The retry table should still match its failed flag.